When a receipt or service command gets no answer, the retry logic has to send the stored copy of the frame again. The command layer offers no single way to do that: it can only build fresh frames. A retry should put exactly the same bytes back on the line, by the same route the frame first took. The empty "resume reader" step in the send path should also go, because it only misleads readers of the code.

Today sendReceipt and sendService enable their timer, zero the retry counter, and keep a copy of the frame in app_.link: ReceiptFrame for models 2 to 4, and ServiceFrame or ServiceFrameText depending on model and the first byte. Then they write through the private write(), which sends printer frames through Write_ and cash register frames to the serial port. Both functions also call resumeReader for model 4 over TCP. Its body is empty, and its own comment explains that TCP bytes arrive on the main thread while the connection lives. I am dropping the method and both calls. I am keeping that explanation as a plain comment next to the send functions, so nobody adds the method back.

For retries I am adding a public resend that takes a stored FrameCopy, wraps it in a WorkArea, and takes the length from StoredFrameLength. It then goes through the same write(), so a resent frame follows the route of its first sending and is not forced onto serial. The frame must not be rebuilt through commandFrame, because that would pick up the current sequence byte and change the bytes. The text form is already raw serial bytes, so resendServiceFrameText writes ServiceFrameText straight to the serial port. I still need to check that the first send of those 0x5F frames on model 2 also reaches serial through write().

The header has to declare both new methods and lose resumeReader. The retry callers, probably the timer handlers, then need moving onto these methods. I should check that StoredFrameLength returns the right length for every copy that is stored. A test should pin down that a resend sends bytes identical to the original, by the same route. It should also check that a resend does not reset ReceiptRetries or ServiceRetries, since only the send functions zero them.